Two lines in the spectrum math test file run past the project's line-length limit: the `largestRelativeError` signature and the initializer list in `PhaseUsesTheOneArgumentArctangent`. Wrap them to fit the formatter's style so the file passes formatting checks without any change in behaviour.

The helper `largestRelativeError` takes two `const std::vector<std::complex<double>>&` parameters, and both sit on one line. Together they push the line well past a normal column limit. The same happens in the `PhaseUsesTheOneArgumentArctangent` test, where the seven complex values in the `x` initializer are packed onto one long line. Nothing is wrong with the logic. The problem is that running the formatter, or a format check, flags this file. The simplest fix is to apply the formatter's own wrapping rather than restructure anything. That means putting the second parameter on its own line, aligned under the first, and splitting the initializer into two rows with the braces padded into columns. I want to leave the values, their order and the test expectations untouched.

No new test is needed because behaviour does not change. The existing tests, including the phase assertions such as `ph[0]` near 45 degrees, should still pass as they are. I should also rerun the format check over the file to confirm it is now clean.